When a run is interrupted with Ctrl-C, killed by SIGTERM, or loses its terminal, half-written outputs and gzip temp files stay on disk as hidden partial files. They should be removed, and the process should still end as that signal would end it. Hitting a file-size limit should show up as an ordinary write error, not kill the process.

Right now OutputFile::Create opens a hidden partial file, and only Commit or Discard removes it. Any terminating signal skips both, so the ".pixeltuck-<hex>.partial" and "<name>.pixeltuck" files pile up. SIGXFSZ also kills the process outright by default. An atexit hook or a std::string registry guarded by a mutex will not work, because neither can be used from a signal handler. So I use a fixed table of 16 slots, each holding a path of up to 4095 bytes and an atomic state: free, being written, or armed. The handler unlinks only armed slots. On Windows it converts the path to UTF-16 and calls _wunlink. It then restores SIG_DFL and re-raises the signal, so the exit status stays the same.

If the table is full or the path is too long, Register returns -1. That file then simply goes uncleaned, and Unregister(-1) does nothing. Commit and Discard must free their slot, or long runs will use up all 16. The gzip temp-file code and both programs' main functions still need a look to register temp files and call the installer. Tests should check that SIGTERM sent mid-write leaves no partial file and that the process ends by that signal. They should also check that a low file-size limit gives a write failure, and that many sequential outputs never run out of slots.